Searching the library only finds text in the file path. If a track's artist, title or album is known from its tags but doesn't appear in the path, searching for it finds nothing. For example, "queen" misses a file named 02.mp3 that is tagged as Queen. The search should also match the artist, title and album, case-insensitively, including letters outside ASCII. Results should keep library order and list each entry only once. Results must follow retags and library reloads, so users can find tracks by what they are, not only by where they are stored.

Today the search job only looks through the library's paths in the worker's content store. Tag facts reach the window through TrackFactsTable, filled at start by setAll from the track database and per file by set, but the search never sees them. The plan is for the table to hand search texts (a key from TagIndex::keyOf, plus a text from TagIndex::searchText) to a single tag listener. LibraryPanel::showFacts registers that listener and posts it as a new Tags job kind. The worker keeps a TagIndex, and findInPaths takes an optional tag store aligned with the paths. Building the texts for the whole database happens on the loader thread, so the window thread builds no search texts.

Edge cases matter. In set, a file whose tags did not change, or a new file with all three fields empty, should not reach the listener. A real change, including one to all-empty fields, must replace the old text. An entry that matches both in its path and in a tag must count once. A query that spans two fields must not match, so each field should probably be matched on its own rather than joined into one string. Non-ASCII letters take the decoding path. Ordering also matters: texts are keyed by path rather than by position, so a reload that reorders the library must still line tags up with the right rows.

The test in LibraryTest should pin all of this down. It should check results in library order with a tag hit before a path hit, an accented title searched in upper case, "m" returning 4, and a cross-field query returning 0. It should check that a retag drops the old artist and finds the new title. After rewriting the database in a different order and reloading, it should check that "waterloo" and "homogenic" still point to the right paths.